A connection that floods the server with many small packets can hold up a whole dispatcher pass. The per-pass budget counts only bytes, and tiny packets use up little of it while each costs session work. Other ready connections on the same worker then wait far too long. Each connection should get a fair share of a pass, however small its packets.

Today receive takes a plain uint32_t budget of bytes, starting at kReadBudget per pass. Each successful read lowers it by the bytes read. A plain channel keeps reading while bytes wait and the budget is not zero. With 4-byte-body packets, thousands of them fit in 256 KiB, and each one calls onReceived. So one flooded socket can run the session's per-packet work thousands of times before the other connections get a turn. I'll turn the budget into a small struct holding both bytes and a count of reads, declared next to ReadResult, and change receive's signature to take it. This is better than simply shrinking the byte budget, which would also cut back large transfers.

When the read count reaches zero on a plain channel, receive returns kDone right after onReceived. The leftover bytes stay in the socket, and the next wait reports them again. TLS must not stop there: bytes the library has already decrypted are probably invisible to the wait. So TLS keeps its current behaviour and reads on to the packet's end. processContext builds the struct from kReadBudget and a new kReadsPerPass. For the test, flood one connection with thousands of small packets and send one packet on a second connection. The second must be served while more than half the flood is still undelivered, and in the end all the flood must still arrive and neither connection may be closed. TestSession needs a way to delay the first receive and a hook that runs for every packet.